When a document changes something that is not an undo step, such as a preview's background saved in the file, and the app reports it with `updateChangeCount(done)`, later undo and redo can wrongly make the document look clean. For example: save, change the background, then undo an earlier edit and redo it. The document can report no unsaved changes even though the file lacks the new background, and autosave may then skip it. Such a change should keep the document dirty through any undo or redo until the next write. After that write, undo and redo should track the saved state as they normally do.

Right now `updateChangeCount(done)` does the same thing as the undo manager's own group-closed notification. Both go through one path, which treats done as a new step in the undo history. The doc comment calls this a new step that makes every state undone before it unreachable, so it probably records the current state id as something undo can return to. The undo manager knows nothing of that step, though. After a save and a background change, the next undo probably lands on an id the history still links to the saved file, and the document reads clean while the background change is unsaved. The same thing happens when the autosave has written the edit and the setting changes after it.

I will separate the two callers. The undo manager's done, undone and redone notifications go to a private `undoHistoryDidChange`, which keeps the current bookkeeping. The public `updateChangeCount` sends done to a new `changeOutsideUndoHistory` and passes the other kinds to the history path. The new path gives the current state a fresh id and also gives a fresh id to every entry in `undoStateIds_` and `redoStateIds_`. No undo or redo can then reach an id equal to the saved one until a write records a new saved id. It finishes with `unsavedChangesDidChange(before)` so autosave is scheduled. A fresh id for the current state alone would not be enough, because undo would still step back onto the old saved id. Turning the setting into a real history step would misalign the ids with the undo manager's stack. The public doc comment has to explain the new meaning of done.

For the test, the staged document gets a `setting` string that is appended to the snapshot, and a `b` step that sets it and calls `updateChangeCount(done)`. One row checks that the document stays dirty after the change outside the history and through undo and redo. After a save, undo makes it dirty and redo makes it clean again, and the file ends as v2X. A second row checks that after an autosave, a setting change followed by an undo leaves the document dirty, with v1X as the expected content.